A couple of spots in the terminal output buffer source do not match the project's formatting style. The `limit` declaration in `firstParameter` is wrapped differently than the formatter produces, and there is a doubled blank line after the namespace closes. Clean these up so the formatter check passes with no behaviour change.

In `firstParameter`, the `limit` declaration currently keeps the initializer on the same line as `const quint64 limit` and splits the ternary across two lines, aligning the colon under the question mark. The formatter the project uses (probably clang-format, with a fairly long column limit) breaks before the assignment instead. It puts `= negative ? ... : ...` on one continuation line. After the closing comment of `namespace terminal_output_buffer` there are two blank lines before `Utf8StreamDecoder::decode`, where the style allows one.

I only reflow these lines. The ternary stays exactly as it is: max()+1 for negative, max() otherwise. So the overflow guard for parsing values up to the qint64 range is untouched, and no test change is needed. Existing tests for `firstParameter` near the qint64 bounds, both positive and negative, should still pass as they are. Running the formatter over the whole file is the better check that nothing else differs.